Locate options are defined twice: the table layer has its own options type, and the data cursor's header has a separate LocateOptions struct with the same case-insensitive and partial-key flags. InternalLocate copies them across field by field, and any new option would have to be added and wired in both places. There should be one shared locate-options type used by both layers.

Today TVdbTable::InternalLocate receives a TLocateOptions. For each field it checks the field number: if any field's FieldNo() is 0 it falls back to LocateByScan. Otherwise it collects zero-based field numbers and calls Cursor().Locate, building a fresh options object by brace-initialising caseInsensitive and partialKey. That positional copy is fragile. If a third flag is added to one struct, it is silently not forwarded, and reordering the members would swap their meanings without any compile error. I am moving LocateOptions out of the data cursor header into its own header, which that header includes. The table method then takes LocateOptions directly and passes it straight through to Cursor().Locate.

The declaration of InternalLocate in the table's header must switch to LocateOptions. So must every caller that builds a TLocateOptions, and probably LocateByScan too. These still need a look, and TLocateOptions likely becomes an alias or goes away. The reformatting in Header() is only line wrapping. Tests should check that case-insensitive and partial-key locates behave as before, through both the indexed path and the scan path.